A lines object in cubic-spline mode turns every segment between nodes into Division sub-steps, so a large Division over many nodes can request a huge vertex count. That stalls rendering or exhausts memory. The mesh, text, cylinder, disk, torus and sphere objects are getting a shared per-object geometry budget. Lines should follow the same rule: when the spline would go past the budget, draw it with the largest division that fits, and warn once, naming the object and the requested and drawn divisions.

Today `LineStripVertices`, in `lsmCubicSpline` mode with `division > 1`, builds the spline and samples it with `last = (n - 1) * division` steps, which gives about `(n - 1) * division + 1` vertices. Nothing bounds that, and the product is done in `int`, so it can also overflow for large inputs. Linear mode only emits the nodes themselves, so the problem is limited to the spline branch.

I'll add a small helper, `FittedLineDivision(nodes, division)`. It returns the division unchanged when there are fewer than two nodes, when the division is at most 1, or when `(nodes - 1) * division + 1`, computed in `std::int64_t`, is within `MaxObjectVertices`. Otherwise it returns `(MaxObjectVertices - 1) / (nodes - 1)`, clamped to at least 1 so a strip with very many nodes still connects them. I'll call it inside `LineStripVertices` itself, not only in the emitter, so any other caller of that function also gets bounded output. `TLines::EmitGeometry` computes the same fitted value only to decide whether to warn through `m_BudgetCut`, matching how the mesh, text and quadric objects report their cuts. That member and the budget header's constants probably need declaring on the lines class, and whether `Warn` suppresses repeats each frame still needs a look.

Tests should pin down several cases. A count that lands exactly on the budget must pass untouched. One over the budget must be fitted so the vertex count stays within the budget. A node count larger than the budget must yield division 1 rather than 0. Linear mode and divisions of 1 or less must be unaffected. Finally, inputs whose product overflows `int` must not wrap.